The bitmap file functions for loading and saving pictures, along with the image file format enum, are declared in the global namespace. Everything else in the project lives inside the ornamo namespace, and these signatures already spell out ornamo::Bitmap. This is inconsistent, clutters the global namespace and risks name clashes. The wanted outcome is for loadBitmapFile, saveBitmapFile and ImageFileFormat to belong to the ornamo namespace, with every caller, tests included, still building and behaving as before.

The bitmap file header currently declares ImageFileFormat, the three loadBitmapFile overloads (path, QIODevice, QByteArray) and saveBitmapFile at global scope. They take and return ornamo::Bitmap, so the odd one out is the functions themselves. I plan to wrap those declarations in namespace ornamo. That lets the signatures use plain Bitmap instead of the qualified name. The definitions in the matching source file probably need the same wrapping. Otherwise they would define new global functions, and every call would fail at link time.

Callers then have to reach the new names. In this GUI test file, the tile-loading test, the save test and the dialog preview test call saveBitmapFile and loadBitmapFile unqualified. I am writing ornamo:: explicitly rather than adding a using-directive. Argument-dependent lookup would find saveBitmapFile through the Bitmap argument, but it cannot find the path-only loadBitmapFile calls, and explicit qualification keeps every call alike. The render-program tests and the bitmap suite tests get the same treatment. Other callers in the application, such as the save and export code and any uses of ImageFileFormat::Png, still need a look so that none stays unqualified. No behaviour changes, so no new test is needed. The existing save and load round-trip tests should pass unchanged, and the whole project simply has to compile and link.